A key press or mouse click that goes down and comes back up between two frames is lost today. The frame sees nothing, so touchpad taps and quick key presses do not register. Such a tap should read as down, with a press edge, for one frame, and then up, with a release edge, on the next. A key that was already held should still read as up as soon as it is let go.

Today input state is sampled once per frame. The test ChangeBetweenFramesIsNotSeen fixes the current behaviour: SetKey('Q', true) and then SetKey('Q', false) before a Frame() leave Q as {false, false, false}, so the press is dropped entirely. That is wrong for touchpads, which send click down and up almost together. I want a press that happens since the last frame to be latched: the next frame shows down and pressed, and the frame after shows released. I don't want to delay every release by a frame. A key held from an earlier frame and then let go should read as up and released on the very next frame.

The tests should pin the one-frame tap and its clear-out over three frames, for a letter key and for kKeyLButton, so mouse buttons go through the same path. They should also cover down, up, down within one frame, which reads as held with no release edge, and the immediate release of a key that was held before.